CsvFileRun has public surface that nothing uses: a started(qint64) signal fired when the input opens, and an isFinished() query with its backing flag. Dead API makes the class harder to read and keep correct. Trim it to what callers actually rely on.

Right now the Relay's Started override does two things. It stores inputBytes_, which Progress probably needs for computing steps. It also posts a closure back to the GUI thread that emits started(inputBytes). At the end of start(), the queued completion lambda sets outcome_, sets finished_ = true and emits finished(). As far as I can tell, nothing connects to started() and nothing calls isFinished(). Callers already learn about completion from finished() and read outcome(). I still need to grep the project, including the window code and tests, to confirm there is no connection or call left.

So I drop the started signal, isFinished() and the finished_ member. Started keeps only the inputBytes_ assignment. The abandoned_ guard, the outcome_ handoff and the finished() emit stay as they are. I am not keeping isFinished() as a derived query, because no caller needs it. Existing tests of progressed and finished should still pass, and any test that waits on started would need to change.